Two GL test suites check loaded effects the same way: compile and link status, the Uniforms section against the active uniforms in both directions, sampler blocks for texture uniforms, attributes and render states. Each suite holds its own copy of this pass-by-pass check, and the copies have drifted. The engine-effects check honours a per-effect list of uniforms that are expected to be unused, while the other copy does not. Both suites should run one shared check so they report the same problems in the same words, and a fix or a new rule lands in one place.

Today CheckEffect does three jobs. It rejects a shader with no effect. It looks up the named technique and rejects it when it has no GL technique or no passes. Then it walks every NGLObjectTechniquePass. For each pass it queries GL_COMPILE_STATUS on the vertex and fragment shaders and GL_LINK_STATUS on the program. It requires a Uniforms section in the pass settings. It compares each Uniforms line with paramHandles, using IsListedUnused to allow, and also to demand, the absence of the names in effect.unused. For any value that starts with "texture" it requires a sampler block that sets AddressU, AddressV, MagFilter, MinFilter and MipFilter. It reports active uniforms that have no Uniforms line, attributes that glGetAttribLocation cannot find, and an empty Attributes or RenderStates map.

CheckTechnique in the splash/game-flow test repeats most of that loop almost word for word. The main difference visible to me is that it has no unused list. That duplication is the real problem: two copies of the same rules, already different, with nothing keeping them in step.

My plan is to move the per-pass loop into a shared test-support header under renderer/tests, in a namespace I will call effectcheck. It gets one entry point, CheckTechniquePasses(prefix, technique, unused), which returns the problem lines. Each caller keeps its own nullptr and no-passes early returns, because the two messages differ on purpose. The effects suite says "no technique X with passes", since it looks the technique up by name. The game-flow suite says "the material's technique is missing or has no passes", since the material chose it. Only the part that really is common gets shared.

I considered making CheckEffect itself the shared function, but it takes an EffectCase and does the name lookup, which the other caller has no use for. Passing the unused list as a parameter keeps the stricter behaviour for engine effects. The game-flow suite can pass an empty list, and it then keeps the checks in both directions it already has. I still need to confirm that the rest of its truncated loop matched; that tail is probably the same sampler and attribute checks.

There are details to keep intact. The helper has to preserve the `continue` after a failed link and after a missing Uniforms section, so one broken pass does not produce follow-on noise. It also has to preserve the `continue` after a missing sampler block, so no missing-state lines are reported for a block that does not exist. The texture test stays "value starts with texture" (Find == 0). The unused parameter must accept whatever container EffectCase::unused is, so the helper probably takes a vector of const char*. I need to check that against the struct before I settle the signature. The old helper also has a static textureWord that is never used; it simply goes away.

With the loop gone, both files stop depending on IniFile.h and include the new support header instead. NINIKeyMap and the other types move with the loop into the header. The IsListedUnused helper moves too. In the same tidy-up, the repeated sampler-program setup in the render-target and texture tests becomes a small RAII class, SamplerParamProgram, in the GL test support. It builds the one-sampler program, makes the pass current and fills in the handle. It leaves no pass current and no program in use when it ends.

The tests themselves should keep passing as they are. What matters is that the engine-effect sweep still flags an unused-listed name that turns out to be active, and still accepts one that is inactive. The game-flow sweep should report the same lines as before for sound assets. A failed link should still produce exactly one line for that pass.